The material pass reads the whole input, even though an ASE file's materials usually sit at the start and the bulk after them is geometry it only skips. Materials are read only after the count pass has already read the whole input once. The material pass should stop once nothing it acts on can follow, with the same output as now.

Right now readCounts bulk-skips with mayBeCount alone. readMaterials separately runs skipPlainLines(mayBeMaterial) and skipLine over every line to the end, including all the *MESH_ geometry lines. The count pass already walks the whole input, so it can note where the last line that matters to the material pass ends. To do that it must see material keywords, so I widen its skip predicate to mayBeCount or mayBeMaterial. The keyword constants and mayBeMaterial move into a shared header so both passes use one definition. I record the offset after any material keyword. I also record it after a count whose line goes on past its number, because readInt does not skip the line, and there the two passes' tokens stop lining up. After the last such point, every line's first token reaches both passes alike, and the material pass skips each one.

The material pass may only stop at a line start past that offset. So skipLine has to report whether a line feed ended it: an over-long line that hits kMaxSkip returns false and must not stop the pass. skipPlainLines has to take no block past the bound and report a line start, and the scanner needs offset and lineEndsHere. readCounts resets materialsEnd_ to 0 on each run. Tests should pin down the same output for materials at the start, materials after geometry, and a count line with trailing tokens.